The probe test plugin claims to have an editor, but opening it does nothing: effEditOpen just returns 1, and no window is ever made inside the window the host passes in. Idle and close calls are not answered at all. So the host's editor hosting on X11 cannot be exercised. That covers embedding into the parent window, idle calls, size negotiation through audioMasterSizeWindow and teardown. The probe should make a real child window in the host's window and ask the host to grow it once. Tests should be able to see which window it made.

Right now the dispatcher answers effEditGetRect with a fixed editorRect of kProbeEditorWidth by kProbeEditorHeight. It answers effEditOpen with a bare 1 and a comment admitting it has no window of its own. effEditIdle and effEditClose fall through to whatever the default path does. A host test can therefore confirm the opcodes arrive, but not that the parent pointer is usable, that idle drives anything, or that a resize request from the plugin is handled.

I'll give ProbePlugin a ProbeEditor member. It is built with a callback that sends audioMasterSizeWindow through CallHost, so the editor asks for a new size through the same path that logs host calls. OpenEditor resets editorRect to the base size first, so reopening after a grow starts clean. It treats ptr as an X11 window id and records the resulting child window in the log's editorWindow atomic. That value stays 0 when no display is available or the parent is unknown, so tests on headless machines cannot tell "no window" apart from "not called". On idle the editor grows to kProbeEditorGrownWidth by kProbeEditorGrownHeight. I then copy its actual width and height back into editorRect, but only while it is open, so effEditGetRect stays consistent with what was negotiated. ERect is ordered top, left, bottom, right, which is why height goes before width. Close goes straight to the editor.

Tests should pin several things. After open, editorWindow is nonzero when a display exists. The first idle produces exactly one audioMasterSizeWindow host call with 480×360, and a later get-rect reports that size. After close and reopen, the rect is back to 400×300.